When a metric rules document carries its manoeuvres under "regulations" and that value is not a record, the loader's error still blames 'manoeuvres'. That sends users to the wrong key. The message should name whichever key the manoeuvres were actually read from.

Right now load_metric_rules picks "manoeuvres" if that key is present and truthy. Otherwise it falls back to "regulations" if that one is truthy. If the chosen value is not an object, it calls wrong_kind with the literal "manoeuvres" every time. So for a document like {"manoeuvres": {}, "regulations": "R111"}, the empty manoeuvres record is falsy and "regulations" gets picked. The error then says 'manoeuvres' must be a record, not 'str', which is misleading. I'll track the chosen key next to the chosen record, defaulting to "manoeuvres" and switching to "regulations" in the fallback branch, and pass that key to wrong_kind. The default-empty-record path stays as it is, since it is an object and never errors.

The test should pin the exact message text for both keys. A non-empty list under "manoeuvres" should report 'manoeuvres' with 'list'. An empty manoeuvres record plus a string under "regulations" should report 'regulations' with 'str'. Both messages keep the "metric rules of 'chrono':" prefix.